The generated HTML page draws its register picture twice: once as markup, with a tooltip attribute on every drawn field, and again from the embedded data. This bloats the page and means two drawings of the same thing have to be kept in step. The picture should come only from the embedded data. The page markup should carry the register list, with each register as an addressable table row. The size limit passed to the writer should describe what it now caps, the list, and the test cases should name it that way too.

Today `writeHtml` takes a fourth argument that the case-driven test reads from a "markup" key, defaulting to 2000. The hostile-shapes test expects the page markup itself to carry the picture. It looks for an element with `id="DEEP"`, exactly eight `data-tip="F&#10;` attributes for the crowded register's drawn fields, and an id for `CROWDED.F~10000`. It also expects the embedded data to draw the same eight fields and leave the other 10,000 − 8 for the table, which it checks by counting the `,-1,0,-1,0]` entries. So the eight drawn fields are present both as markup tooltips and as data. That duplication is what I want gone. Drawing from the data alone keeps the page smaller and avoids two renderers that can disagree.

Once the picture lives only in the data, the markup mostly holds the register list. The limit then caps list output rather than markup in general, so I rename the case key from "markup" to "list" and keep the 2000 default. The case files that set this key probably need the same rename, along with any parameter name or doc in the writer, which I still need to check. I considered keeping "markup" to avoid touching the case files, but the old name would mislead.

In the test, I drop the markup expectations for the `data-tip` count and the `CROWDED.F~10000` id, because the picture is no longer markup. For the deep register I assert `<tr id="DEEP">`, which pins that it appears as a table row rather than just somewhere with that id. The data checks stay as they are: 10,000 − 8 undrawn entries and the presence of `"F~10000"`. This confirms that eight fields are still drawn and the rest are still reachable. The determinism check, which writes the page twice and compares, also stays, now using the "list" key.